The scoped guard that switches to round-to-nearest sits among the low-level x87 helpers, even though it also saves and restores the SSE control register. It should be a general facility, defined out of line in the numeric code. Behaviour must not change: nearest rounding inside the scope, with both previous control words back afterwards.

Right now `x87::RundungZumNaechsten` is an inline class in the x87 header. Its constructor saves the x87 control word and `_mm_getcsr()`, then clears the `RundungsfeldMaske` bits. Its destructor runs an inline `fnclex; fldcw` and restores MXCSR. Callers such as `detail::UeberlaufAmRand` and the `RundenFolgtDemModus` test reach it through the `x87::` prefix. Because it covers both units, it does not belong in that namespace. So I move it out. The constructor and destructor go into the source file next to `ExtendedText`, and I rename the member to `steuerwort_`. The class then calls only the `x87::SteuerwortLesen`/`SteuerwortLaden` helpers and `_mm_getcsr`/`_mm_setcsr`, with no asm of its own.

The declaration has to go into a header that both call sites can see unqualified, with copying still disabled. The caller and the test must drop the `x87::` prefix. One subtlety: the old destructor cleared pending x87 exceptions before reloading the word. I still need to check that `SteuerwortLaden` does the same, so that restoring a word that unmasks exceptions cannot raise a stale one. The existing test should keep pinning several things: 2.5 rounds to 2 and 3.5 to 4 inside the scope, the SSE side rounds to nearest as well, and the previous mode is active again once the guard ends.